When an order's placement reply is lost, the order's outcome is unknown. A cancel-all or per-market cancel on the Kalshi and Hyperliquid adapters does not reach it, because the adapters only track working orders by venue id. Such an order can stay resting without anyone noticing. The adapters should remember these orders by the engine's client id and market. Cancel-all, with or without a market filter, should then find and cancel them as well.

Right now the adapters know only the working orders, keyed by the venue's order id. An order whose placement outcome is unknown has no venue id that we know of. The only handle is the engine's id, which goes out as the client id: Kalshi's client_order_id, and Hyperliquid's cloid built from that id. Cancel-all therefore skips these orders. Each adapter needs a small registry of engine id to market that it can fill on remember_unknown, query per market or for all markets, and trim once a cancel succeeds. I want it as a shared class next to FillInbox and the other helpers, not duplicated in each adapter. It has its own mutex so it never nests inside orders_m_.

It is a std::map with a transparent comparator, so list() comes back ordered by id. remember uses insert_or_assign, so registering the same id again just updates its market. ids() builds on list(), and markets() deduplicates. forget() takes the ids that were actually canceled. An order that failed to cancel, or that Kalshi doesn't report as resting, therefore stays registered for a later cancel-all. Tests should pin down market filtering, ordering by id, deduplication in markets(), and that forget removes only the ids passed to it.